Chunked responses that carry trailer fields after the last chunk are not handled. The decoder counts the body as finished as soon as any two bytes follow the last-chunk line, without checking them. It leaves the trailers unread in the buffer, so the end of the body is never actually found. A response with trailers then looks as if it ran past its framing, and its connection cannot be reused. The decoder should read trailer lines up to the empty line that ends the body, bound how much it accepts, and be usable and testable without a whole HTTP client.

Today CHttpClient::DecodeChunks wraps DecodeBufferedChunks. That function walks m_RawStream from an offset and keeps its place in m_ChunkProgress. Each phase adds what it consumed to *taken, and DecodeChunks drops that many bytes from the front of the stream in one move. In CHUNK_LAST it returns 1 once at least two bytes remain, and it neither consumes nor checks them. ChunkedBodyEndedExactly is called afterwards and reports whether what is left is exactly "\r\n". That is the only way the client can tell a clean end from anything else. A trailer line, or two arbitrary bytes, still makes the decoder report success. Trailers can never be consumed, so such a response is never counted as ending where its framing says.

The fix is to model what really follows the last chunk. That is zero or more trailer lines and then an empty line, and the decoder should stop in a distinct done state with its position exactly at the body's end. I could add a trailer phase inside DecodeBufferedChunks. That would keep the decoder tied to CHttpClient: its m_RawStream, m_ErrorCode and StoreBody. It would also keep the tests going through a client object. I would rather make the decoder a small class that owns its phase, m_Left and a running trailer count. It reads a plain data/length range, hands chunk data to a sink callback with a void* param, reports errors through an HttpError pointer, and grows *used by the bytes it took. The caller keeps ownership of the buffer and re-offers whatever was left. This file then no longer needs HttpClient.h. Front-dropping becomes the caller's job, probably as a CMemStream member, since the client code now wants both DropFront and CutEnd there.

On trailer lines: a line ends at LF, with or without a CR before it, the same way head lines end. I only search the first kChunkLineLimit bytes of what is offered. If no LF is found and that window is full, I refuse. If the window is shorter, I wait for more bytes. A line of length 1, or of length 2 starting with CR, is the empty line, and it moves the decoder to CHUNK_DONE. Every other line adds its length to m_TrailerLength, and once the total passes kChunkTrailerLimit I refuse. The empty line is not counted. Trailer content is skipped and not parsed.

The other paths keep their behaviour in the new shape. An offered range that stops in the middle of a size line or a data CR LF breaks out with result 0. A byte other than CR LF after chunk data is refused. A sink returning 0 gives -1 with no error code set here, because the sink knows why it stopped. Calling again once done returns 1 and consumes nothing, so bytes after the body are never taken.

Elsewhere, m_ChunkProgress becomes a CChunkDecoder and is reset per response. The client's DecodeChunks becomes an adapter that passes StoreBody as the sink, copies the error into m_ErrorCode and drops the used bytes. ChunkedBodyEndedExactly goes away. Whatever decides whether the connection is kept needs a look: it should now treat any bytes left in m_RawStream after a done body as surplus. The header comment and ChunkPhase need updating to match.

Tests should feed the decoder on its own. A complete body should leave nothing behind. Trailers with CRLF and with bare LF should be consumed. Input split at every boundary should give the same result. Bytes after the empty line should be left untouched. A trailer line with no LF in the first kChunkLineLimit bytes should be refused, and so should trailers whose total passes kChunkTrailerLimit. A further test through the client adapter should check what stays in m_RawStream.